When an export makes a type's folders for the first time inside a payment or history folder that several clerks share, those folders come out private to whoever made them. The other clerk then cannot export into them. They should let in the same accounts as the folder they sit in: its group writers, with or without setgid, or its ACL entries when it carries a default ACL. Inside a private folder they should stay the owner's only. A journal left behind by a killed writer should also stay usable by the other account sharing the database.

Today DerechosUso works out the rights of a lock file placed beside the database. It merges the database's mode and ACL into per-user and per-group entries and adds a mask. It always grants read and write only: the constant rw is 6, the database's owner is named with 6, and every resulting mode starts from a fixed 0600. The path overload of Leer always reads kAtributo, the access ACL. Both choices suit lock files, but I now want the same reckoning for a new folder inside a shared parent and probably for a journal. A folder without execute is useless to the accounts it names, so a hardwired 6 cannot serve.

I will give DerechosUso a bits argument and derive rw from bits & 7. It is used for the named owner, for others, and, shifted by six, for the owner class in modo and modoSinAcl. Passing 6 keeps the lock file result as it is, and passing 7 gives folders their search right. I prefer this to a separate folder routine because the mask and group logic, and the fallback for file systems without ACLs, should not be written twice. I also stop naming the database's owner when it is root. If the parent is root's, a named root entry adds nothing and would only widen the mask.

Leer by path gets an attribute argument, so the folder code can read kAtributoDefecto from the parent. A parent's default ACL decides what is made inside it, and the folder code lets the kernel apply it. The header needs matching changes: probably a default of kAtributo for Leer, and the new constant. Every existing caller of DerechosUso must pass 6, or get a default, so lock files keep their rights. That still needs a look.

Tests should cover four cases with two accounts: a 2770 group folder, a 0770 one without setgid, a folder with an ACL naming both and a default ACL, and a private folder. Each checks the mode and group of the type folders made, and that the colleague can then export. A second test should kill a writer at commit in a folder shared by group without setgid, or by ACL without a default ACL. It checks that the other account plays the journal back and saves.